Compile errors from a build say only "Syntax Error in 3" or "Variable not declared". That leaves the user to work out which word was wrong. The messages should name the offending word, for example "Syntax Error: Bogus is not a statement in 3". The message should still reach standard output and the log.

Today the statement dispatcher reports any line it cannot match as a bare "Syntax Error". The expression compiler likewise reports a bare "Variable not declared". The location suffix (" in 3", or the included-file and page forms) is appended afterwards. So the command-line build test expects "Syntax Error in 3" on stdout and in log.txt. I want the dispatcher to name the leading word when a line starts with an unknown word, giving "Bogus is not a statement". It should give a separate hint when that word is a keyword such as Out or Step. Lines that start with a declared variable, or with no word at all, like "A + 1" or "(1)", stay plain "Syntax Error". Undeclared variables gain ": NAME".

The location suffix keeps its current format, so only the message text before it grows. In this test I update both the stdout and the log.txt expectations to "Syntax Error: Bogus is not a statement in 3". The other checks stay as they are: non-zero exit and no bad.rom. The include, import-page, editor and generator tests need the same message update, and the decompose and builtin tests need the ": NAME" one. That confirms the suffix still composes with included-file and page contexts.